Lesson screens send output commands to the controller boards through a process-wide global list of connected boards. That hides a dependency and makes the lesson code hard to test in isolation. The lesson helper that sends a block program's command should take the set of connected boards from its caller, the same way the other lesson screens now do.

Right now sendOutputCommand takes only the BleClient, the command and an optional heading. It logs the heading and the pin, kind and value line, then calls writeDataToBDK with the frame from lesson::outputFrame. writeDataToBDK now wants the board list passed in. Elsewhere the hydroponics screen has dropped globals().SodoCambienList in favour of a ChannelRegistry reference. So this helper has to take a const ChannelRegistry& and forward channels.channels().

I'm putting the registry right after the client, not at the end, because heading has a default value and has to stay last. The header declaration and both callers change with it: StemNhaKinh and StemLoSayNongSan each pass their stored channels_. I'm taking a const reference rather than a copied list so every send reads the current set of boards. The logging and the frame building stay exactly as they are. A test should build a registry holding a known set of boards and check that one command reaches each of them with the expected output frame. It should also check that an empty heading logs nothing.